Several source and test files in the sorting area do not match the project's formatter output. Short function bodies sit on one line, trailing comments in the test tables are unevenly aligned, and some initializer tables and calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so later edits carry unrelated whitespace noise and any format check fails. The wanted result is that these files are already in formatter-stable form, with no change at all to behaviour or to test values.

The natural-order and trailing-number tests, the dir-manager tests, the scan benchmarks, the sort-order dialog and the dir manager all compile and behave correctly. Their layout, though, is not what the formatter produces. One-line bodies such as the test helper `Sign`, `ShownDirection`, `ShowOrderDlg::SortKey`, `IsImageName`, `KeyNeedsStats` and the `CDirManager` setters keep the brace and body on the declaration line. Trailing comments in the `OrderCase` tables are padded to hand-picked columns. Long lines, like the `DecodeUtf8At` expectation and the `statx` call in `StatEntry`, are wrapped earlier than the column limit needs.

I could hand-tune each spot, but the reliable fix is to run the formatter over these files and keep its output exactly. Then a second run changes nothing, and the next real edit to any of these files shows only its own lines. Hand-editing would probably drift again from the formatter's choices on brace-list packing and comment alignment, which are hard to predict by eye.

Some results look inconsistent but are the formatter's normal behaviour, so I accept them as they come. Within each run of consecutive lines, trailing comments are aligned two spaces past the longest code on those lines, which is why neighbouring blocks now sit at different columns. Braced initializer lists are sometimes packed into aligned columns: the `DigitRunsEndOnLastDigit` cases, the `NoCase` pairs and the `PathExtension` pairs end up that way. Others are split one entry per line, such as the `NaturalDigitValue` table in `Classification` and the key/direction cases in `CompareEntriesTest`. The dir-manager cases, which are too long for a line, are broken field by field. I will not fight these choices.

The risk in a sweep like this is silently changing a test. Packing rows moves comments, so I have to check that each comment still ends the line holding the entry it describes. In `NoCase`, "compared folded to lower case" must still follow `{"_", "a", -1}`. In the digit-run table, "byte offsets of the last digit" must still follow the full-width `１２x` case. Every entry must keep its values and its order, including non-ASCII literals and escaped byte strings such as `"\xe6\xbc"` and `"\xc3("`, which the formatter must leave byte-for-byte alone. The long expectation in `Utf8DecodingNeverReadsPastTheEnd` is joined onto one line with its `<< c.text`, so it must still stream the text on failure. Joining the `statx` call must leave its arguments and mask bits intact.

Apart from the test file, the same pass touches the dir-manager test cases, the benchmark wrappers `BM_ScanFolderByName`, `BM_ScanFolderByNumber` and `BM_ScanFolderByTime`, the dialog accessors and `Restore`, and the small helpers and setters in the dir manager. None of these changes alter a signature or a statement, so no caller needs to change. Other files in the project may still be unformatted and probably deserve the same pass later, but I will keep this one to the sorting area.

No new test applies, since the behaviour must not change. What pins this down is that the whole existing suite still builds and passes with identical expectations. Re-running the formatter on these files must also report no further edits, which is the property this work exists to establish.